Deleting duplicates to the trash runs in the background with a progress dialog. It can be cut short in two ways: by pressing Cancel, or by closing the scan while it works. Neither path is covered today, so nothing shows that a stopped delete leaves things consistent. After a stop, every duplicate should be in exactly one place, either where it was or in the trash. The grid should mark as deleted exactly the files that went. The kept copies must be untouched, and the user should see one "operation terminated" message. The way jobs are built for delete and move should also be tidied up.

`DeleteItems` builds each `TFileJob` by hand. It sets the item and the path, adds a check from `CheckOf`, and fills `Kept` with `KeptFiles` over the acted set. `MoveItems` repeats almost the same block and also sets `Target` through `PlaceUnder`. `miMoveToFolderClick` creates its folder chooser inline, cleans the chosen path and encodes it. I want a pinned-down test for the stop paths, and I don't want to touch the job construction in several places while I'm at it. So I'll first pull the shared parts into helpers. `JobOf(item, acted, root)` covers delete, move and copy. A null `acted` means a copy, which only reads, so the check may accept a read-only file and gets no `Kept` list. `ChooseTargetFolder` wraps the `RunChooseFolder` fallback and writes the cleaned, encoded root into its `root` argument, returning false when no folder was chosen. Keeping `RunChooseFolder` as the override point means any existing tests that stub the dialog should still work.

The main job is the new test. It needs real files and a real trash, so I point `XDG_DATA_HOME` at a folder inside a `QTemporaryDir` and restore it afterwards. That way trashed files land under `xdg/Trash/files` where I can read them. Each group is a pair of identical files, "m" and "d". Select-all-except-column-1 marks the "d" of each pair, and `miDeleteSelectedClick` starts the command. The message box handler answers yes and records every box it sees. I build the items through the fake pool, using the real stat size and mtime, so the checks in each job match the files on disk.

The cancel has to land while work remains. With only a few files the command might finish before the click. So I use 300 groups, and I assert that fewer than all of them reached the trash, with a message that says the cancel came too late. That guards against a vacuous pass. I find the `QProgressDialog` under the grid and click its `QPushButton`. Then I pump events until `FileCommandRunning()` goes false. I expect exactly one box, `kOperationTerminated`, and no further prompts.

Closing the scan is the other path. Resetting the owning pointer destroys the grid, which should cancel and wait for the file under way. After that the items are gone, so I can't read their `DisplayState`. In that run I only check the filesystem: for every index the duplicate is either still at its path or in the trash, never both and never neither, and the "m" copy still holds the data. In the cancel run I also compare each state with the trash: `kDisplayDeleted` if the file went, zero if it stayed.

The edge I most want to catch is a file caught mid-operation at the moment of the stop. It might be gone from its folder without having arrived in the trash, or be present in both. The test expresses this as `here != there` for each path. A second edge is the grid marking a file deleted that really stayed, or the reverse, because the state update and the file operation are not tied together at the stop.

I loop over both modes in one test so the setup is shared. Each iteration gets its own temp dir and environment, and I reset the scan and clear the message handler at the end. The helper rewrite must keep delete behaviour identical: same checks, same `Kept` lists. The move path probably still needs a look once the helper is in.